When a clone fails because the serial port will not open, the error message names only a port number. A user cannot tell from that number which device on the machine it means. The message should also name the device path, so the user knows which device failed to open.

Right now the instance CloneErrorText(code) resets m_radioSpeed for most codes. Then, if m_tex is set, it returns the static CloneErrorText(code, m_comPort, *m_tex). That text holds only the port number. SetPortMap passes the map on to m_drv and m_model but keeps no copy, so the clone manager cannot map m_comPort to a device. I'll store the map in a new m_portMap member whenever SetPortMap runs. Then, for kClonePortOpen only, I'll ask m_portMap.DevicePath(m_comPort) and put " (path)" at the end of the first line of the message, before its newline. If there is no newline, it goes at the end. The static overload stays as it is, since it has no map to work with.

If DevicePath returns an empty string, the text is left alone. The comm test now expects unstored numbers to resolve to their family's device (6 gives /dev/ttyS5, 33 gives /dev/ttyUSB0) and 256 to give nothing. A test here should pin three things: a port-open failure carries the path in the first line, other codes are unchanged, and an unmapped port leaves the text bare. I'll also update the header comment.